The UHID responder that emulates the Velkan device currently writes every input report of a multi-report reply back to the kernel at once. A real full-speed USB device sends at most one report per millisecond, so tests run against the emulator never see the pacing that real hardware has. I want to be able to ask the responder from its command line to space the reports of one reply a given number of microseconds apart. By default it should keep sending them immediately, as it does now. This lets us reproduce timing-dependent host behaviour without a physical device.

Today `Responder::Service` reads one uhid event from a device fd. For an output report it copies the data into a buffer and hands it to the emulator through `WriteReport`. It then loops over `TakeReplies(*d.emulator)` and turns each reply into a `UHID_INPUT2` event written straight back to the fd. Nothing sits between those writes, so a reply made of several reports reaches the host as one burst. The header comment describes exactly that: every input report the emulator produces goes back to the kernel at once. A real full-speed device is paced, one report per millisecond, so host code that races against report arrival never gets exercised.

The need is a knob, not a change in behaviour. I'll add a command-line option, `--report-interval-us T`, that follows the style of the existing ones. `main` parses it with `strtoul` in base 10 into an `unsigned`, next to `--unplug-after`. The default is 0, meaning no delay, so every existing invocation keeps behaving as before. I'll also extend the usage comment block and the `Usage()` string so the option is documented in both places.

For the delay itself, the simplest approach fits the structure already there. The responder is a single-threaded poll loop in `Run`, and `Service` writes replies synchronously, so I sleep with `usleep` between consecutive reports of one reply. I skip the sleep before the first report, so the first answer is not delayed and the interval really measures the gap between reports. A `first` flag inside the loop handles that.

A fancier design would queue the pending reports per device and let `poll` time out to release them on a timer. That would keep other devices serviced while one device is pacing its output. I'm not doing it: it would mean reworking `Run`'s fd and timeout handling for a test aid. The cost is that with `--count` above 1, one device's paced reply blocks the others. Signal handling is also deferred until the reply finishes. Since `Run` blocks SIGTERM, SIGINT and SIGUSR1 in a sigset, they are probably read through a signalfd or similar, so they stay pending rather than being lost. That should be checked. With intervals around a millisecond, that latency is acceptable.

To carry the value, I'll thread the interval from `main` through `Run` and on to `Service`, next to `unplugAfter`, instead of storing it on the `Responder`. That matches how `unplugAfter` already travels. `usleep` takes `useconds_t`, and an `unsigned` fits there. Values of a second or more may be refused by `usleep` on some systems, but nobody should need a gap that large. There is no guard against a negative number typed on the command line: `strtoul` wraps it to a huge value. Since this is a test tool, I accept that.

A test should pin down two things. With no option, or with 0, a reply of several reports still arrives back to back. With, say, 1000, consecutive reports of one reply arrive at least about that many microseconds apart, and the first report is not delayed relative to the request. It is also worth checking that the unplug after K requests still happens once the whole paced reply has been written.